When a project is loaded and a receiver's radius lies outside 0.2 to 0.9 m, the radius is quietly set to the nearer limit. Nothing tells the user, so a project can end up with receiver sizes that differ from what its file says, with no hint as to why. The load should say so on the console, in the same words the desktop's receiver table uses when it limits a typed radius: the receiver's number, the text as written in the file, the stored value and the range. Radii within the range, including exactly 0.2 and 0.9, should pass without comment.

Today AddReceiversTxt builds each TReceiver from the parsed radius, and the receiver probably clamps it to its range, but the load prints nothing when that happens. The desktop table's ReceiverEdit does report it, through a local Limited helper that formats the stored value with "%1.2f" and passes the range as a literal "from 0.20 to 0.90 m". If I write a second message for loading, the two will drift apart. So I'll move the wording into a shared utilLimitedText in util, taking the stored value as text or as a double, and give TReceiver a RadiusRange() so the range text has one source. Then both Limited overloads and the load use them.

In AddReceiversTxt I compare rec->Radius with the parsed radius right after pushing the receiver. An exact comparison is fine here because an unclamped value is stored unchanged. The message echoes the file's own text it[3], so "0.9001" and "-0.5" appear as written. The receiver number is NumReceivers plus the count added so far, which is the 1-based number the room will give it once AppendOwnedItems runs. The message goes to stdout with printf rather than into the log, since it is a notice and not an error.

The test should load two receivers: the first at 0.5 and the second at a radius that varies by case. It should cover a value below the range, one far above it, a negative value, one just past 0.9, both exact bounds, and a mid value. For each case it checks the stored radius and that the first receiver stays at 0.5. When a radius is limited, the exact "Receiver 2 radius … was limited to … (from 0.20 to 0.90 m)" text must appear, and only once. When it is not, "was limited" must not appear at all. The log must stay empty in every case.